The lookup from a pile reference to its stored position on the table is written out twice, once in the hit-testing code and once in the card geometry code. The two copies have already drifted: one falls back to the first stock slot for an unknown kind, the other to a "not on the table" position. Neither copy checks the index before reading the array. The wish is one authoritative lookup owned by the layout, with a slot that does not exist reading as off the table. That way hit-testing and geometry always agree.

In this file a local helper, `slot`, switches on `PileRef::kind` and returns `L.stock[i]`, `L.dest[i]`, `L.fila[i]` or `L.appogg[i]`, falling back to `L.stock[0]`. The geometry code has its own `position` that does the same thing but falls back to a static `kNowhere` built from `kUnsetStock`. Neither copy bounds-checks `p.index`, so a bad reference reads past an array. The geometry side also repeats `position(...).y - L.scroll` wherever it needs window coordinates.

I'm moving the lookup onto `Layout` itself as a const member, `position(PileRef)`. It guards with `validPile` and returns `kNowhere` for anything invalid, and a small `windowY` does the scroll subtraction. I'm not keeping either free helper, or having one file call the other. The layout owns the arrays, so it is the natural home, and both readers then share one fallback. The layout header now needs the piles header for `PileRef` and `validPile`. I should still check that this adds no include cycle.

Here, `squared`, `fanned` and the `search` lambda in `cardPlace` each test `ctx.layout.position(p).placed()`, and the local `slot` goes away. One behaviour changes: an invalid pile used to read either a real stock slot or out of bounds. Now it reads as unplaced, so hit-testing and card lookup skip it instead of reporting a hit. I expect `kNowhere` to report not placed, since it is built from `kUnsetStock`, but I still need to confirm how `placed()` treats that value. A test should pin that an out-of-range `PileRef` gives no hit and no card place. It should also check that `windowY` equals the stored y less `scroll` for a placed pile.